The benchmark measures the environment, cold-start and registry costs only in the single work directory, with commands fired back to back. That hides how the registry behaves on an ordinary disk under $HOME, and how it behaves when a person types commands at a prompt. The cold budget is also built from quarn's own warm time, so quarn's overhead excuses itself. I want each of these measurements repeated for every file system the bench knows, with rows labelled by place. Commands should be paced like a user's. The budgets should be ones that actually check something: the environment row against a warm run, and the cold row against the floor and the protocol's own cost.

Right now Environment alternates the warm `echo hi` with 1000 extra variables against the same command without them, on `b.warm_config`. It then throws away the second series and divides by `b.warm.median`, a figure taken at a different moment. The row is "report" only, so a regression there fails nothing. Cold sets its budget as trel's ready time plus twice `b.warm.median`. Registry builds its 200-entry directory under `b.config.work` and runs back to back. All three live in one directory and one timing regime.

That one regime is the gap. The other half of this work gives the bench a list of places: the memory file system first, plus an optional second one under $HOME chosen with `--disk-work`. Each place carries its own warm config, warm and floor statistics, and a per-lookup protocol cost. There is also a `pace_us` delay between commands, and `Alternate` now takes it. So each function here becomes a loop over `b.places`. Each row name gets " [label]" appended through a small `At` helper, so the same measurement on two file systems produces two distinct rows rather than one overwriting the other in the JSON or the table.

For Environment, I am comparing the run with 1000 variables against the very same command run alternately without them, which is exactly what `tf` already holds. That makes `Summarise(tf)` the right baseline, not a stale warm figure. With a like-for-like baseline the row can carry a real check, "<= 1.3 x warm", enforced except in smoke mode. It is paced, matching how the warm rows are now measured first.

For Cold, budgeting on quarn's warm time is circular. I want the budget to be what the protocol itself forces. That is trel reaching ready, plus the floor's first command on a fresh daemon (which `TrelReadyTime` can now measure through its `floor_first` out-parameter), plus two protocol lookups (the start lock and the second lookup), plus 0.3 ms of slack. `ColdRuns` needs the place's work directory passed in instead of reading `b.config.work`. It should sleep `pace_us` before each cold command, so cold starts are spaced like a user's. I also report the floor's first-command time as its own row beside trel's start-to-ready, so a failing budget can be read at a glance.

For Registry, the 200-entry directory goes under each place's work, and the comparison is against that place's warm config, paced. The per-entry cost and its 50 µs limit stay as they are; only the label and the pacing change. Each iteration must release its `LockHolder` and call `StopDaemons` on its own directory before the next place starts, or the disk place would run with the memory place's daemons and locks still held. The loop body keeps that order.

Some edge cases. With only one place, the output should match today's apart from the row names, pacing and the new budgets. Smoke mode still keeps every row unchecked. `TrelReadyTime` parses the "Port: " and "Key: " lines from trel's output; it probably needs a look in case those are ever missing. A test or smoke run should check three things: each place yields its own labelled rows, cold and environment rows carry the new budgets, and nothing from one place's directory leaks into the other's.